When the far end hangs up, a provider can move a call from DISCONNECTED straight to IDLE, as the SIP line does on a BYE. The owner's lineDrop on that call should then succeed with a LINE_REPLY of 0, as it would on any line. Applications expect that drop to work and not be refused.

Today drop goes through ownerCallRequest with a predicate that accepts only states other than LINECALLSTATE_IDLE. So once the provider has put the call into IDLE, the owner's drop is refused, even though the call ended normally from the far side. Relaxing the predicate to accept IDLE in general would be too broad. A call that was idle for other reasons, such as an outgoing one the app already dropped, should keep failing. I need to know whether the call actually passed through DISCONNECTED. I'll add a disconnected flag to CallRecord and set it in sinkCallState when the state becomes LINECALLSTATE_DISCONNECTED.

In drop, under m_mutex, I check for an owner handle whose call is idle and was disconnected. In that case I skip the provider and answer locally. I allocate a request via newRequest with the line's instance, or 0 if the line is gone, and erase it from m_requests since nothing will complete it. Then I post a LINE_REPLY to the app with that id and result 0, and return the id. A monitor handle still falls through to ownerCallRequest. The test should hang up from the far end after CONNECTED and wait for IDLE. It should then check that lineDrop returns a positive id, that a LINE_REPLY carries that id with p2 of 0, and that lineDeallocateCall succeeds afterwards.